The settings test file, along with several other sources and tests in the tree, does not match the project's formatter output at the current line-length limit. Some statements are wrapped earlier than needed, and trailing comments are padded to a different column than the formatter would choose. As a result, running the formatter over the tree produces noise, and formatting checks would fail. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The settings test fixture builds `folder_` from the temp directory, the process id and the current test name. That expression is wrapped in a way the formatter no longer produces. In `OnlyTheFirstByteCounts`, the comments after `ReadVolume()` and `ReadEffects()` are padded to a column wider than the formatter's alignment. In `InstallDirBecomesTheDataFolder`, the `HostPath` expectation is split across two lines even though it fits on one within the configured column limit. None of this affects what the tests assert.

The cause is probably a formatter configuration with a longer column limit that was never applied across the tree. The same pattern appears elsewhere: a settings header's trailing comments, the font forge comment and the `SheetCodes` table, the credits tables, the data-command roster test, and the instant-run test helpers. So this is a whole-tree reformat rather than hand-editing one file. The file hand-aligns its comments, but I am not preserving that alignment. Tool-produced output is the only layout that stays stable across future runs.

The main edge case is that the reformat must not touch meaning. String literals such as "duskhaven-settings-", the registry text passed to `WriteFile`, and the expected "/games/Dusk haven/GFX/GENERAL/NEW FONT.QXB" path must stay byte-for-byte identical. No expression should be reordered. There is no new behaviour for a test to pin down. The existing settings tests should simply still pass, and a second formatter run over the tree should report no changes.